The UI tests repeat the same fixtures in several test files. The three-place chain net builder appears more than once, and the setup that copies the pick-and-place example into the start folder is written out both in the check-page tests and in the end-to-end test. The copies already differ in their comments. Each fixture should be defined once so that every test builds the same net and the same example window, and so that a change to either is made in one place.

Today this check-page test file has its own `Chain()` built with `explorer::test::Net`, a `using` for `Net`, and a `PickPlaceWindow` fixture derived from `WindowTest`. That fixture copies `examples/pickplace` from `UI_SOURCE_ROOT` into `dir` before calling `WindowTest::SetUp()`, because the module search path is composed at program start. It also offers `OpenAndBuildPickPlace()`, which answers the file dialog, clicks `btModel` and `btBuild`, and asserts that the project is built. Another test file has an identical `Chain()`, and the end-to-end `EndToEnd` fixture repeats the same copy step in its own `SetUp`. I am moving `Chain()`, made `inline`, and `PickPlaceWindow` into the shared header beside `WindowTest`. The header then needs `<filesystem>`, and `Chain()` uses the fully qualified `explorer::test::Net` so that no `using` leaks from the header. `EndToEnd` then derives from `PickPlaceWindow` and drops its duplicate `SetUp`.

Here I only delete the local definitions and the `using` line, so the `TEST_F(PickPlaceWindow, ...)` cases now resolve against the header, while `TerminalLines` stays local. The anonymous namespace in each test file must not define either name again, or it would clash with the header's. Probably no file still needs `Net` locally except the one that keeps `Unbounded()`, and that file keeps its `using`. I am adding no new tests. The existing check-page and end-to-end tests should still build and pass unchanged, which confirms that the shared fixture behaves like the copies did.